Computing the per-point angle codes and recounting the bins after a level change are the slow parts of the angle field. Both loops were written so the compiler could run several points at once, but that cannot be relied on. The level-change pass also does a lot of per-point work on points that did not change. I want both made clearly faster. The bins must stay exactly what the plain analysis gives, including on rows with fewer than four interior points or with a count that is not a multiple of four.

CodeRow builds each interior point's code in a plain scalar loop: Sobel sums, gradient, then a tilt cell and an orientation cell packed into 32 bits. The loop was kept free of branches in the hope that the compiler would vectorise it, but nothing forces that. I want to write the four-at-a-time path myself with the platform V4d type. The risk is that a vector path and a scalar path drift apart and give different codes. To avoid that, I'll move the arithmetic into one template, CodeCells, that takes either double or V4d. It needs small overloads for selection, absolute value and square root. Absolute value on V4d clears the sign bit, and the root is taken lane by lane. Because both paths run the same operations in the same order, their codes match bit for bit.

Rows that don't divide by four get a final group that starts at cols − 4. That recomputes a few points already done, but the results are deterministic, so writing them twice is harmless. Rows shorter than four points go through the scalar loop, which now calls CodeCells as well. The old code clamped each cell between 0 and the last cell. I'll keep only the upper clamp. The lower one is never needed: q is never negative, and ay + (ax − ay) stays non-negative because rounding keeps order. A normal pointing straight up (q == 0) still gets NoOrientation.

In BinChunk, each point counts into the set given by col % CounterSets. Unrolling the loop by CounterSets lets each place in the group use a fixed set index instead of a modulo. A scalar tail handles whatever is left over. This relies on CounterSets being 4, and I'll say so next to the constant.

CountLevelChange is where the real waste is. ListHeights writes a column index for every point and advances a count only for changed heights. The loop after it then does the table lookups, an ExactBins check, and a counter increment for every listed point. I'll split this into two steps. MarkHeights writes one byte per column, 1 if the height is in the changed range and 0 if not, with no branches. CountMarked then reads the marks eight bytes at a time as a 64-bit word, skips empty words, and visits the set bits using count-trailing-zeros. Points whose bar and sector come straight from the tables are counted right there into set col % CounterSets. Only points near a boundary are returned in `near`, for ExactBins to handle.

For the word reads to be safe, the marks buffer needs eight extra bytes and alignment to 8. I zero the padding after n once per segment. MarkHeights only writes up to n, so the padding stays zero across rows. The near points go into counter set 0. That should be fine as long as the sets are summed later, which I believe they are, but I still need to check that every consumer adds all CounterSets together. Since a changed-level count adds `step`, set 0 still gets the correct amount.

For tests, the existing check that the field bins exactly like the plain analysis is the right one to extend. I'll add a 5-wide surface, which gives three interior points and so stays entirely on the scalar path, and a 7-wide one, which gives five points and exercises the overlapping last group. I'll give them unequal x and y spacings so the kx and ky factors are tested in both orders. The level-change recount should also be compared on these and on the existing surfaces.